The config library ships a general line list and a document method that copies the document into one. Its only callers are tests and one benchmark, so the library maintains a second, slower route to the file text. The library should keep a single write path, and the tests should still check the same behaviour.

Today IniDocument::CopyLines appends the plain form to a config::LineList. config::ApplyEntrySpacing then respaces that list, and these tests use the pair to build the spaced file, as in SaveSpaced. The benchmark runs the same route as name_only_update_line_list, only to compare it with SpacedText. I don't want to just delete the tests. They act as an independent model of the output, so I'll move the line list into the test tree under config_test. CopyLines becomes a free test helper that takes the document and the list, and ApplyEntrySpacing moves with it. The helper should probably build on the document's public line output rather than reach into its internals.

Other things have to follow. The line-list test includes its header locally. The benchmark drops the line-list variant and its memory measurement. The document header loses its include of line_list.h. The tests must keep pinning two behaviours. The first is appending after existing lines: "kept" stays first, and then "[s]", "a=1" and an empty line follow, each ending in CR LF. The second is that respacing leaves lines shaped like headers untouched, including lines that hold NUL bytes.